Two comments in the plan-drawing code misdescribe what the code does. The label-centring note does not say how the offset is really computed. The transverse-spacing note blurs which segments belong to the bar zones. Both should be reworded so readers are not misled.

`centred` returns `middle` minus `label.size() / 2`, converted to double, times `kLabelHeight`. The integer division halves the Shift_JIS byte count and rounds down, and the result is scaled by the text height. The current comment says "half their length … counted in whole pairs of Shift_JIS bytes". That reads as if the offset were in length units, and it never mentions `kLabelHeight`. I am rewording it to name the byte count, the rounding down and the multiplication by text height. The arithmetic stays as it is; only the description changes.

The comment on `draw_transverse_spacing_dims` puts "then the rest up to the footing end" inside the list of zones the bars are drawn in. The rest is probably past those zones, so I am moving the closing parenthesis to end after zone 1. I am also dropping the "(step 7)" cross-reference, because "the zones its bars are drawn in" already says enough. These are comment-only edits, so no test needs to change.